When the station restarts itself, the new launcher or station process starts with SIGINT and SIGTERM unblocked. A stop signal that arrives before the program installs its own handling kills it with the system default. The stop signals should wait from the process's very first instruction until the program is ready to take them.

Today start_detached in the header takes only a program and its arguments. The process it forks starts with the calling thread's signal mask, so it has SIGINT and SIGTERM unblocked. relaunch_self already expects the new process to hold the stop signals back while it loads. Between the fork and that point, though, a SIGTERM sent as soon as the pid is known ends the process with the default action. Blocking the signals in the child after the fork isn't possible through QProcess::startDetached. A fork inherits the forking thread's mask and keeps it through exec. So I can block both signals with pthread_sigmask in the calling thread around startDetached and then restore the previous mask.

I'll make this opt-in with a StopSignals enum that defaults to AsCaller, so that other callers keep their behaviour. On non-Unix systems the parameter does nothing. relaunch_self passes Held for both the started-as name and the fallback station program. A test should send SIGTERM right after the start and check several things:
- A held process is still alive once it has exec'd sleep.
- SIGTERM shows as pending in its ShdPnd.
- The caller's own mask is unchanged.
- A process started AsCaller dies.